Status labels and the message must never leave text outside their rectangles, including a glyph's ink past a line that fits, like a j's tail at the left edge. Today's tests would not catch that. The stale-pixel check compares the window with its own grab, which can be just as stale.

DrawStatusText saves the painter, intersects the clip with the label's rectangle, draws the caption top-aligned on one line, and restores. Its comment says Qt clips only a line that overruns the rectangle, so ink beyond a line that fits would escape. My understanding is that drawText into a rectangle cuts everything at it, whether an overrunning line or stray ink, unless Qt::TextDontClip is passed. If that holds, the explicit clip and its save/restore do nothing. I drop them and rewrite the comment to say so. The labels test has to prove this, or the removal is unsafe.

labelsCutTheirTextAtTheirEdges gains a second row. It is a lone "j" in a rectangle exactly its advance wide and one line high. First it checks that the glyph's tight bounding rect really is not contained in that rectangle. Then it runs both the status path and LabelText, requiring no white outside the label and some white inside, with QVERIFY2 naming the failing row.

StalePixelAfterPlay compares the backing store with window.grab(). That grab repaints from the window's own state, which may be stale too, so a fault could go unseen. Instead I build a new MainWindow from the same host, wait for it to be exposed (returning (-1, -1) if it never is), and grab that.